The file sender keeps its state in hidden globals: the refused flag and the cached send size. It also reaches into other modules' globals for the client descriptor and the source reader. Because of this, tests have to call a reset function between cases, and the event loop cannot see or own what the sender carries across calls. The sender's state should be an explicit value that the caller holds and passes in, the same way the client writer and source reader now work.

Today sendingDirectly, fileSendWanted and sendFile read two file-scope variables in the implementation. One is refused, which is set when sendfile fails with EINVAL or ENOSYS. The other is request, the send size taken lazily from the socket's SO_SNDBUF on the first send. They also call clientFd(), sourceAtEnd() and the reader's free functions. The client writer is becoming a struct passed by reference, and the source reader is becoming a passed-in object with atEnd and fileBytesLeft. That means clientFd() and the global reader accessors go away, and the sender has to follow. I'll move refused and request, with their comments, into a small struct in the header. The event loop owns it for the process. sendingDirectly takes it by const reference. fileSendWanted takes the reader. sendFile takes the sender, the reader and the client fd as a plain int. It does not take the whole ClientWriter, because it only needs the descriptor. resetFileSender is dropped, since assigning a default-constructed struct does the same job.

The behaviour should not change. request stays 0 until the first send. A refusal still logs one line and then hands the stream to the ring at the same byte. Other errors apart from EAGAIN and EINTR still call requestQuit. The header now needs the source reader include. The event loop and the tests need updating. The tests should pin down that a fresh sender sends directly to the last byte, with or without a byte limit, and that a refused source, such as a directory, falls back to the ring from the same byte.